Under the `max-connections` cap, a connection the service closes for a newcomer while it is still delivering its last answer has to keep counting against the cap. That lasts until its client takes the answer or goes away. Without that, clients that ask for long answers and read nothing could leave the service holding sockets well beyond the cap. While such connections fill the cap, each newcomer should be closed unanswered, with no bytes sent. Once one of them finishes or leaves, a new client should be served, and the others must still get their answers whole. The comment on the existing idle-replacement test should describe this too.

The service already closes the connection idle longest when a newcomer arrives at the cap, and existing tests check that such a closing never cuts an answer. What nothing pins down is the accounting. A connection that is closing but still sending, or lingering while the kernel holds the tail of its answer, still holds a socket. If it gave up its place in the cap at the moment it was chosen for closing, a stream of newcomers could each be admitted beside it, and the sockets held would grow past the cap. The wanted rule is that such a connection keeps its place until its client has taken the answer or left. That makes a newcomer arriving while every place is held this way a refused client, not an admitted one.

I want a new test with two situations. In the first, the answers are large enough (16 MiB) that the service is still queueing them. There I only check that the service's end has not shut its sending side. In the second, the answers are 256 KiB and the service hands all of each one to the kernel. There each slow client reads until the service shuts its sending side, and the kernel must still hold more than one unacknowledged byte for it. The linger and write limits go up to 600000 so that only the clients end the lingering and the delivery. The slow clients probably open with a small receive buffer (the `16384` argument). Each sends a keep-alive download and waits for its first byte, so the first is idle longest. Then twenty newcomers each ask for `/hello`. Each must get no answer, must be closed, and must be left with nothing pending. The peak descriptor count must stay at or below `base + cap + 1`. Afterwards one slow client either reads its whole answer and sees the close, or simply leaves. I wait until the descriptor count drops below `base + cap`. A fresh client must then be served `hello\n`, and every remaining slow client must read a response whose body equals the expected download.

The existing test `AnswerStillBeingSentIsNeverCutAtTheConnectionCap` has an inline loop that reads until the service's end shows `sending_shut`. The new test needs the same loop, once per slow client. I will lift it into a helper, `take_until_sending_shut`, that returns a `::testing::AssertionResult` rather than asserting inside. An `ASSERT` in a helper only returns from the helper, and each caller wants to add its own context (case name, index, service log) to the failure. The helper hands back the last `ServerEnd` through a pointer, so the check on `unacked` stays with each caller and its own message.

Likewise, `ClientsThatNeverCloseHoldNoMoreSocketsThanTheCap` computes a settled descriptor baseline inline: it polls every 50 ms until two readings agree or the deadline passes. The new test needs the same baseline after its `/hello` warm-up. I will move this into `settled_descriptors` and use it in both places.

The comment on `IdleClientReplacedAtTheCapGetsTheRestOfItsLastAnswer` currently says the longest-idle client "makes room" at the cap. Under the rule above that is no longer accurate. That client is closed for the newcomer but keeps its place until its answer is through, so the client idle next is the one that makes room. Here that is the lister, which has taken its short answer though it holds back the acknowledgement for a while. I will rewrite the comment to say so. Whether that test's body needs adjusting is worth a look too.

The changes needed in the service itself, to keep a delivering connection counted, probably belong in the connection-management code and still need a look there.